The object graph hands out the document and global settings only as bare property maps. Because of that, callers rebuild objects from them, lowercase shading-model strings themselves, and each walk links by hand to find a node's models or materials. The same logic is repeated in several places. I want the graph to provide these lookups directly, so importers stop copying this logic and every caller gives the same answers.

Right now ObjectGraph stores documentProperties_ and globalSettings_ as Properties. The importer's Builder has to wrap the settings in a throwaway Object (settingsObject) just to call integer() on them. A NodeTree helper filters linksTo for whole-object links to models, and buildChildren repeats the same filter for materials. Both the graph's chooseTemplate and the importer carry their own lower() to read "ShadingModel". I plan to store the first document and the global settings as Object values. I will add a sources(destination, type) lookup that returns the objects of that type linked to the destination as a whole, in file order. I will replace the public readProperties with shadingRecord, which normalises "phong" and "lambert" in any case to "Phong" and "Lambert" and returns any other model unchanged. readProperties then becomes private to the graph file.

The Take field hasLocalTime goes away. Anything that reads it probably still needs a look. Edge cases: a material with no ShadingModel should give an empty string. Links that target a property must not count in sources. A test should pin the case folding, the order of children and materials, and the TimeSpan values read from the settings.